Pressing Esc in the test window ends the test at once, with no question asked. One stray key can throw away a candidate's whole test. Esc should ask "是否结束本次测试？" first, with No as the default, and end the test only on Yes. Esc typed to dismiss the result window of a program check must close that window alone. It must neither end nor ask about the test. The "退出" button keeps ending the test at once.

Today Esc in the Frm_t_main test window does what "退出" does: it ends the test and goes on to Frm_t_over. I want Esc to ask first, with Yes and No and No as the default, so an accidental key leaves the test and its answers alone. The button stays as it is, because clicking it is deliberate. The risk is in the result window that Cmd_pro_check opens. If the test window's Esc handling probably catches keys meant for that dialog, one Esc there would close the result and also raise the new question, or worse. The dialog's own Esc has to win, and only an Esc typed in the test window itself may reach the end-test prompt.

In the new test I run the program check with PATH pointing at an empty temporary directory. That probably makes the check fail fast, and the result window still appears. I restore PATH afterwards. The test pins down four things. Esc on the dialog's focus widget closes only the dialog. Frm_t_main stays loaded and visible. No box is asked. A second Esc in the test window asks exactly "是否结束本次测试？", and answering No keeps the window loaded. The keyboard tests elsewhere that used Esc to end a test now have to answer Yes.